The knowledge map always opens on the same board, not on the one the child actually practises. The printed map is a wall of text marks rather than a picture. Recent attempts put a √ or × right after each time, where it reads like arithmetic. The map should open on the child's most-practised operation and print as a drawing with per-board counts underneath. Recent attempts should show a clear tick or cross before each time.

Today the header offers mapPrintLines(record, today). It prints a date, a legend of √ ○ × ·, and then for each board a counts heading followed by every fact with its mark, up to ten to a line. That leaves the paper as a grid of text. I want the print to draw the map instead, so the text part shrinks to one counts line per board, "乘法口诀表：已熟练1道，在学习1道，常出错1道，没练过78道". It no longer needs the day. For the window to open on the right board, I'll declare mostPractised, which sums asked over each operation's facts. Multiplication is the default when nothing has been practised, and it also wins a tie, because the other operations only replace it on a strictly larger count.

historyLines should put ui::mark before each time in the recent attempts. The window's history labels need to wrap, since that line can grow. Tests should cover an empty record, a clear winner, a tie, and the new attempts text.